When the integrity check reports a problem with a name, the library rewrites that name as escaped ASCII by default. Control characters and bytes above 0x7f become \xNN. Every other reason the library gives carries a text's bytes exactly as they are. The tool, which shows names in the file's code page, receives the escaped form and cannot convert it back.

Findings should hold a name's raw bytes unless the caller supplies its own way of showing them. ShowTextAsAscii should go away. Tests should pin the raw-bytes behaviour and still cover stray bytes in free slots.

Today CheckTables and CheckImage take a ShowText that defaults to ShowTextAsAscii. That function keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \xNN using snprintf. Inside Checker, the user-like tables and the option groups both build their "who" prefix by calling show_(name) unconditionally. So the escaping is baked into every name a finding mentions unless the caller passes something else. The test fixture passes ShowTextAsAscii explicitly to CheckSession.

The escaping is the wrong default. The header comment already says the tool shows names in the file's code page. Once a name has become \xd3\xc3 as literal text, no code-page conversion can recover it. It also makes findings the odd one out among the library's messages, which otherwise carry bytes untouched. Treating "no ShowText" as "bytes as they are" keeps the library consistent and leaves presentation to the caller.

I want both entry points to default to nullptr, and Checker to tolerate an empty function. The smallest way is a private helper that returns show_(text) when show_ is set and the text itself otherwise. Both name sites then call that helper instead of show_ directly. Without the guard, an empty ShowText would throw bad_function_call the moment a name is quoted.

I could keep ShowTextAsAscii as an opt-in, but nothing in the library needs it, so I'll delete it and drop the <cstdio> include it alone used. Callers elsewhere still need a look. The tool probably passes its own code-page converter, and anything that named ShowTextAsAscii will stop compiling, which is the signal I want. The header comment for ShowText should say what happens without one. Checker keeps show_ as a const reference. With a nullptr default, that reference binds to a temporary that lives for the call. That is probably fine since Checker is only used within the call, but I'll confirm it.

The tests need to follow. The fixture's CheckSession call passes nullptr. The repeated-name case switches to the bytes 0xd3 0xc3 and expects them verbatim in "user 2 '…': name already used by user 1". That pins that high bytes are no longer escaped.

While in the fixture, I'll remove PatchSlot. Its one use was a single dirty free slot checked after an AddUser, and the hundred-at-most test can cover that case. I'll rework that test to start from Sample() trimmed to one user and lay out 151 user slots with {3, 3, 151, 4}. Then I'll set byte 99 of every slot, the in-use slot 0 included, which ought to be ignored. That leaves 150 dirty free slots. The test expects 101 findings. The first must be a warning with rule kDirtyFreeSlot at record 1 reading "user free slot 1 is not zero". f[99] names slot 100, and the last says "50 more user free slots are not zero". This checks the rule, the record number, the warning level, that in-use slots are skipped, and where the listing cap falls.